When no plug-in has put controls into the parameter strip at the bottom of the main window, the strip collapses to nothing. The window layout then jumps when a plug-in fills it. The strip should keep its 110-pixel height even while it is empty.

Right now BuildClientArea creates m_parameterSizer as a horizontal box sizer and gives it a minimum size of 110 pixels high. It then adds it straight to mainSizer with a 5-pixel border on the bottom, left and right. The minimum size does not help, because wxWidgets treats a sizer with no shown items as hidden and gives it no space at all. Until a plug-in adds controls, the row disappears, and everything above it resizes when the row appears.

I could drop a placeholder window into m_parameterSizer, but plug-ins probably clear and refill that sizer, so the placeholder would be fragile. Instead I wrap the sizer in an outer horizontal row. That row holds a 0×110 spacer followed by m_parameterSizer with proportion 1 and wxEXPAND. The row itself takes over the old borders in mainSizer. The spacer always counts as shown, so the row keeps its height. Code that fills the strip keeps using m_parameterSizer unchanged. A test should check that the strip is 110 pixels high with no plug-in loaded and stays that height after controls are added.